The test AMicrophoneThatGoesAwayEndsOnlyItsCapture is flaky on loaded machines, such as when ThreadSanitizer runs beside other tests. After the microphone module is unloaded, it checks capture state and file contents after a fixed sleep. It should tolerate slow detection without losing what it verifies.

Right now the test unloads the microphone module and records the last written duration as secondsAtLoss. It then sleeps a flat 3500ms and asserts at once that the input device is no longer capturing while the output device still is. Later checks read 4–5 s into the file. Under heavy load the engine may not have noticed the loss yet, or may not have switched to the pictures' pace, within those 3.5 s. Then IsDeviceCapturing(true) is still true, or the file is too short.

Making the fixed sleep longer would slow every run and still guess. I'll keep the 3500ms as a minimum and then poll every 50ms, up to a 10s deadline, until three things hold. IsDeviceCapturing(true) must be false, sink.Durations() must be non-empty, and the last duration must be at least secondsAtLoss + 2. If the deadline passes, the existing EXPECTs still fail with clear messages, so a real regression is still caught. Nothing outside this test needs to change.